The screen designer is getting an edit history and a recovery copy of unsaved edits, and both need the current screen's file contents without saving. Producing those contents today changes the screen: every unnamed entity sprite is renamed "*" as a side effect. A recovery snapshot taken mid-session would therefore alter the screen and make it differ from the state the history holds. Producing the file's contents should leave the screen untouched, while saving keeps giving unnamed entities "*" as their name. Loaded codes must resolve to the same sheet sprites as before.

Right now ScreenFileBytes takes a non-const CScreen. While writing each placed sprite, it sets entityName to "*" when the sprite IsEntity and has no name. After that the unresolved test finds a non-empty name and writes FieldBytes of "*". The file-local Resolve helper looks up the sprite and its sheet through screen.library, and ReadScreenFile calls it for each placed sprite and each fill tile. This file includes SheetLibrary.h only for that helper.

The recovery keeper will call ScreenFileBytes on the current screen whenever it wants a snapshot. With the rename inside the writer, a snapshot would name unnamed entities "*" behind the history's back. A later ContentOf comparison would then see changes nobody made. So I make ScreenFileBytes take a const CScreen and decide the written name locally. If the sprite is an unnamed entity, I write "*". Otherwise I keep the old choice between starredName for an unresolved element and entityName. Save still needs the rename, because the header promised the screen would keep "*" afterwards. I move that loop into CScreen::Save just before it calls ScreenFileBytes, and reword the header comment so it no longer says the screen is changed.

Resolve becomes a const member of CScreen. The undo history probably has to re-resolve codes when it restores a content snapshot, and a helper hidden in this file can't serve that. This file then calls screen.Resolve and drops the SheetLibrary include. I should check that nothing else here still needs that header.

One detail needs care. Before, the "*" went out through FieldBytes("*", kCodeLength). Now I write the bare bytes "*". I need to look at what FieldBytes does to a short value so the saved bytes don't shift. The reader only checks startsWith('*'), so reading back works either way. The order of the checks is the same as before, because the old rename made the unnamed-entity case win over the unresolved one.

Tests should pin down three things. Calling ScreenFileBytes on a screen with an unnamed entity leaves entityName empty and still writes a "*" line. Save still sets the name to "*". Named and unresolved elements come out byte for byte as before.